Every start-up pays for two extra processes because the host line is got by running "uname -a" through the shell. It should come from the system directly and still read exactly like the first line "uname -a" prints on Linux. Separately, the single-quote shell quoting that the video code keeps to itself is wanted as a shared platform helper, so that other code can build shell command lines the same way.

Today system_hostname opens a pipe with popen("uname -a"), reads one line into the static hostname buffer with fgets, cuts off the newline, and caches it through the known flag. popen starts a shell, which then starts uname, so the cost is two processes. Instead I call uname(2) into a utsname and format sysname, nodename, release, version and machine separated by spaces, then " GNU/Linux". That matches what "uname -a" prints on this platform. If uname fails I return "linux-unknown", as the popen failure does now, and known stays false so a later call tries again. snprintf bounds the write to sizeof hostname, so the memset is no longer needed. The unused stdio and string calls may drop out of the includes, but that needs a look. I add <sys/utsname.h>.

I also move the video driver's append_quoted into this file as system_shell_word, returning a std::string instead of appending, and declare it in the header, which now needs <string>. The video flush code then builds its line from two calls. The test should compare the host line, plus a newline, with the first line popen("uname -a") gives, and check that a second call returns the same cached pointer. A small test of system_shell_word on text that holds a quote would be worth adding too.